When a request is admitted with an introspection answer that the cache hands out again, the built (user, credentials) pair is stored inside the answer dict under a hidden key. That mutates the answer itself. The middleware should reuse callers for repeated answers without altering them, and the memory this uses should stay bounded.

Today `identity_of` memoizes only when the answer is an exact dict. It writes the pair into the answer under `memo_key`, a bare `object()` created in `identity_support::build`. So every cached answer carries a key that is not JSON, plus a strong reference to the user objects. Anything else that reads or stores that dict probably sees the extra key. I want the memo kept by each middleware in `middleware_data` instead. It will be a bounded LRU keyed by the answer's identity. Each entry holds a strong reference to the answer, so its address cannot be reused while the entry exists. It also works for answers that are not exact dicts.

Because the middleware is a gc_object, the memo has to join `fields()`, with `visit` and `reset`. `build_pair` runs Python code, which may insert the same answer again, so I check the index again before inserting and evict from the back once the capacity is reached. The `set_caller` wrappers take the middleware, and `admit` passes nullptr, since its answers are never reused. In `revoke`, I also stop holding the `middleware_data` reference across the `co_await`. Tests should check three things: the answer dict gains no keys, a repeated answer yields the same user object, and eviction works past capacity.